When a title's custom text window names a picture that the archive doesn't have, the window silently disappears and nothing is reported. Authors then can't tell why their window is gone. The missing picture should be reported with the usual "GRA:<name> がない" message, like other missing pictures the title asks for.

Today, when SetTextWindowKind switches to kCustomWindow and gCustomWindowImage names a picture that isn't there, it leaves gTextWindowImages.window.image and .graph at -1 and gTextWindowSize.width at 0. No message is raised. That is fine as a fallback, but the author gets no clue. Elsewhere the engine is moving towards one rule: a picture loaded only because the title's own settings ask for it is reported when missing, while optional parts with a fall-back stay quiet. A custom window picture is plainly asked for by the title, so it belongs in the reported group.

I want the missing-window behaviour to stay exactly as it is and only add the report. The report uses the same severity-prefixed form the other message-window parts use, "1 GRA:<name> " plus Sjis("がない"). The existing test becomes ACustomKindWithAMissingPictureHasNoWindowAndReportsIt. It keeps the -1/0 checks and also requires that reports holds exactly that one line, which pins down that nothing else, such as the normal window loaded first, is reported alongside it.